The picture preview always draws the image stretched onto a fixed 400×300 canvas, so it distorts the picture's shape and ignores how big the preview page actually is. The preview should keep the aspect ratio and fill the page. It should never blow a small picture up, and it should redraw whenever the page is resized.

Today ShowPicture decodes into a local QImage and paints it into a fixed 400×300 canvas with drawImage onto the full rect. The code itself notes that the aspect ratio is not kept. The caption box is also hard-placed at y 220. Because the decoded image is thrown away, nothing can be redrawn later. So I keep the decoded picture in a member, m_picture, and move the drawing into RenderPicture. That method sizes the canvas to the scroll area's viewport, with a floor of 160×120, and centres the picture in it. The caption band is anchored to the canvas bottom.

The fitting math goes into a free function, FittedSize, so it can be tested on its own. It returns an empty size for empty input and returns the picture unchanged when it already fits. Otherwise it scales with KeepAspectRatio, clamped to at least 1×1 so that very thin pictures do not vanish. To re-render on resize, I install an event filter on the viewport and override eventFilter. Clear and the decode-failure path must reset m_picture so that a stale image never redraws. Tests should pin down FittedSize for small, wide, tall and empty inputs.